A merge run can ask for any number of records times any number of copies. Nothing stops a total that cannot be held or printed sensibly. Both the command line and the dialog should refuse an oversized run up front, with a clear message giving the records, copies and limit.

In the command-line path, planRecords fills plan->records from the range and takes copies straight from Options. Options::validate only requires copies >= 1. In the dialog path, MergeController::planRun goes directly to acceptProblems. Nothing bounds the product of records and copies, so a huge --copies or a big range times copies can overflow an int count. It can also produce an absurd job. I am putting the limit and the check on MergeRun::Plan: a maxLabels constant, a labelCount computed in qint64 that returns -1 above the limit, and checkSize that fills a translated message. That way the CLI, the GUI and every writer (writePdf, print, writeImages, writeFilms) share one rule, and no caller can skip it.

In validate, copies alone also gets capped at maxLabels, so a bad --copies fails early with a range message. planRecords calls checkSize before the empty-records check and prints "marquetta: " plus the message. A negative copies is clamped by qMax. A test should pin that exactly maxLabels passes, that one more fails, and that a large product which overflows int still fails.